Reading an integer, decimal or boolean request parameter first copies its text into a fresh string, and integer parsing then copies, trims and upper-cases it again. These are hot paths, so the value should be read in place from the fetched bytes, with the same results.

Today `parseInteger(const QelString&, base)` copies its argument, trims " \t\r\n", returns 0 if nothing is left, upper-cases the copy, and then walks the digits until the end or a 0 byte. `getIntegerParameter` first fills a `QelString` through `getStringParameter`, so one number costs two allocations. I plan to add an overload that takes a pointer and a byte count, and to make the string version call it. The overload skips leading blanks itself and folds case one byte at a time through `kUpperCaseTable`. Trailing blanks need no trim, because any non-digit already stops the loop. I prefer this to borrowing the string's buffer and trimming in place, since the caller's data must stay untouched.

The parameter getters change to fetch into a `FetchedText` and parse from its data and size. Booleans go through a static `QelString::isTrueText`, and decimals through `BigDecimal::fromText`. The tests must check that the parser never reads past the count, that blanks alone give 0, and that a leading 0 byte gives 0. They also need lowercase hex digits, a sign after mixed blanks, and a count that includes the terminating NUL.